If the level-choice cheat is armed and the run ends before its digits are typed, the next run takes those digits. That run then jumps levels without being marked as cheated. A fresh run should start with no pending cheat choice.

The level-choice cheat code arms a pending state and marks the run as cheated at that moment. It then waits for digits. ResetRunCounters, which prepares a new run, clears invulnerability and the store's cheated flag. It leaves play.cheats.levelChoiceState, trackChoiceArmed and skipNextCharacter as they were. So after typing "qxhgly" and pressing Escape twice to reach GameOver, Play Again starts a clean, unmarked run that is still waiting for digits. Typing "07" there moves it to another level. The fix that fits is to clear those pending-choice fields in ResetRunCounters, next to the other cheat state it already resets. I could mark the run as cheated when the digits finally arrive, but a run should not inherit intent from the previous one. Clearing the track-choice and skip-character state too closes the same hole for those codes.

The test unlocks cheats, arms the level choice, and ends the run with two Escapes, asserting GameOver. It clicks Play Again, asserts Play, and presses "07". It then expects LevelNumber to still be 1 and the store to be uncheated.